Opening pictures on the creation page freezes the whole window. Each chosen or dropped file is decoded on the window's own thread, one after another, so a large photo or a batch of files leaves the page unresponsive until every one has loaded. I want the page to stay responsive while pictures are read. Each file should still get its own tab that becomes active, a blank image should still open in the desktop colour, and a file that cannot be read should still be reported and leave no empty tab. Commands that act on the source picture must never act on a half-read one.

Today `OpenImagePage` does everything inline. For the blank name it sizes a bitmap to `kBlankImageSize` and fills it with the desktop colour. Otherwise it calls `win::ReadImageFile` with the colour list's selected colour, then builds the page through `CreateImagePage`. `Action_FileOpenBmpExecute` loops over the dialog's files and calls it once per file. The file-drop handler probably follows the same path. Every decode blocks the message loop, which is the freeze. The bench reflects this: `PagesIdle` returns true because every gesture finishes inside its handler.

I'm replacing this with a single entry point that takes the list of names. It keeps a queue, `waitingFiles_`, and the page being filled, `reading_`, and hands the actual reading to a `ui::TaskRunner` that belongs to the page. A reduced picture can come first so the tab shows something quickly. The whole picture follows, and when it arrives the monitor image is recomposed through a new `LayoutGroup::Recompose`. I chose one file at a time through a queue rather than one task per file: each new tab becomes active in order, and only one page is ever in a partly-read state. The blank image needs no reading, so it stays synchronous in its own helper. The runner is declared last on purpose. Members are destroyed in reverse order, so a read that is still running is dropped before the tabs it would fill go away.

There are several edge cases. The user may close the tab while its picture is still being read, so removing a failed page has to check that the page is still there, not assume a tab index. A read failure still shows the file name and the reason, then frees its tab and moves on to the next queued file. Commands that touch the source, such as saving or copying it and the rotations in `TransformSource`, now have to run through `AfterComposing` so they act on the whole picture rather than the reduced one.

The bench can no longer assume idleness. It needs a real `Settled()` on the page and a helper that pumps messages until the page reports it, and the desktop measurement opens its photo through that helper. A test should confirm that opening a readable file adds exactly one tab once things settle, that an unreadable file leaves the tab count unchanged, and that a queue of several files opens them all in order.